The bank-account movements screen and its printed flow report still show every account and counterparty under the name that was typed when the entry was made. Suppose an account or supplier has been renamed since. Its old movements then appear under the stale name, and sometimes under a name that now belongs to a different entry. That makes the ledger misleading. Movements should name each account and party as its card names it today, found by the code the movement stored. Where no card holds that code, the stored name should still show.

Today refreshBalances rebuilds zhanghufsmingxiku from six sources: payments, receipts, the set's own payments, other income, and both sides of bank transfers in yhcqmxku. Each source's select string copies the stored name columns as they are, such as fkzhu and gys_name, or fromwhere and gowhere. The movements grid and the flow report read from that table, so whatever text was stored at entry time is what the user sees.

The fix belongs where those rows are built, not in the grid. Both the screen and the print read the same table, so resolving names once at insert time covers both. The documents module already has shownColumn, which maps a stored name column to a lookup of the name of now by its sibling code column. I still need to extend its rules. fkzhu and skzhu are already handled through zh_bianma. fkzh and skzh in the set's own books need the BankAccount kind. fromwhere and gowhere need to pair with fromwhere_bm and gowhere_bm. The party columns gys_name and kh_name presumably already resolve through gys_bianma and kh_bianma; that needs a check. Keeping the one whole select string per source would mean hand-writing those lookups six times. So I split each source into fields: table, account, day, amount, party and code. The query then gets assembled with the alias s, and shownColumn is called for the account and the party. The amount keeps its sign, with payments and the outgoing transfer side negated as before. The date filter moves onto s.<day>.

There are edge cases. A movement whose code matches no card must fall back to its stored name, as 农行 and 丙供 do in the test. For transfers, each side resolves its own account from its own code and the other side as the party. The account name shown has to come from the card for the stored code, even when an old name now belongs to another account. zh_bianma_total grouping is unaffected because codes are copied straight through.

A test should place renamed accounts and suppliers beside new entries that carry the old names. It should add one movement per relevant source, including a transfer and an unmatched code. Then it should check that both the grid after Button7Click and the printed texts after Button11Click show the names of now, matched by day.